The library catalogue code still depends on the application's Session. The check that runs before the main window opens reads the chosen 4G and 2G paths from the session, opens them, and stores the open libraries back into the session. That ties the library layer to app state, so it cannot sit in a core library shared by the command-line and GUI front ends. I want the catalogue to deal only in paths, library kinds and feedback. The opening check must keep its order, its messages and its results for both front ends.

Right now `openChosenLibraries` in the catalogue takes a `Session`. It first requires `current4G` to pass `isFile`, which means a non-empty path that names a regular file; otherwise it shows `kChoose4G` and stops. It then opens the 4G library through `openNonEmpty`. If the 2G path passes `isFile`, it opens that too, and a failure stops the check. If the 2G path does not pass, it only shows `kNo2G`. Only after all of that does it assign `library4G` and `library2G`. Because of this one function, the catalogue header pulls in the session, and the file includes app-level headers.

I'll move that sequencing, together with `isFile`, up into an app-level layer that owns `Session`. The catalogue will keep the per-file step. `openNonEmpty` comes out of the anonymous namespace and gets declared in the header, which then includes the library header instead of the session one. I considered keeping `openChosenLibraries` in the catalogue and passing it two paths, but it also writes to the session, so its whole job is session work. `writeLibrary` in import gets the same treatment: it takes the target path instead of deriving it from the session. Includes move to the new core/library and core/base locations.

Callers and the existing `OpenChecks` tests need the app-level header. Since the session now keeps its folders under `folder`, `mu()` and `mu2()` calls become `folder.mu()` and `folder.mu2()`. The tests should keep pinning down the same behaviour: no 4G chosen or a 4G path that no longer exists; an empty 4G or an empty chosen 2G stopping the check; a missing 2G giving only the warning while 4G opens; and a foreign file being refused with its path and left unmodified.